A logout, a closed terminal or Ctrl+C currently ends the workbench right inside whatever loop happens to be running, even when that loop belongs to an open dialog, an editor or a progress window. Ending the program there destroys windows that an outer loop is still using. The signals should instead work like File > Exit. Open dialogs and requesters should leave as if cancelled, no pending user input should be acted on, and only then should the program save its session and quit. A signal during start-up still ends the run without overwriting the stored settings.

Right now the handler for SIGTERM, SIGHUP and SIGINT only writes a byte into gEndPipe. platform::WatchReadable hands that pipe to OnEndRequested from any loop, including a requester's nested one. OnEndRequested drains the pipe and then ends the program on the spot. It runs EndSequence if gStartUpComplete is set, and then tolvek::EndProgram(0). When the running loop is nested, the program's end runs with a loop further down the stack still using its windows. The GUI thread is right, but the moment is wrong.

So I want to split the request from the ending. OnEndRequested should only call platform::RequestEnd in the window layer. That sets a flag, rejects any visible QDialog, and wakes the waiting loop. From then on TakeEvent hands out nothing and WaitWindowEvent returns kEventNone. Each requester checks platform::IsEndRequested and leaves the way its Cancel does: the list, input box, text and image editors, wait requester, picture window and bug-report window. The actual end moves to a new EndIfRequested in this file. It keeps the old rule: EndSequence only after EndSignalsEndInOrder, otherwise just EndProgram, so that a run that has not read its settings does not lose the last session's name. MainLoop calls it after every MainLoopTurn, and StartUp calls it between its steps. Those are the only places where no nested loop is running.

The atexit hook also has to change. RemoveWorkFilesAtExit kept six work-file names in static buffers so they could be unlinked when a lost display ends the program through exit(). It needed the getpid check against gProgram so that forked children would leave the files alone. Start-up will instead ask the library to clean up its temporary directory at exit. That lets me drop the hook, the buffers, RemoveWorkFilesAtExitToo, and the path collection in CreateGraphFiles, along with the cstdlib and cstring includes. I still need to check that the library's cleanup really covers those six files and really skips forked children.

Some edge cases. A signal can arrive during start-up before the main window exists. The check after ShowSplash then ends the run, using the finalizers only. Several signals still collapse into one request because the pipe is drained. A loop that never calls IsEndRequested would spin on kEventNone, so every loop over WaitWindowEvent needs a look. Tests should pin down the following. Once the end is requested, queued events are not delivered, waits return kEventNone, and open dialogs are rejected. Each requester returns its cancelled result. EndSequence runs only after the outermost loop returns, and only once start-up is complete.